Typing into a parameter field is judged after every single key. A wrong entry therefore pops up several boxes: for "-1" the half-typed "-" is already reported before the negative warning. The prefixes typed along the way also get stored. "1a" leaves "1" in the cell, "1x" leaves a word rebuilt from "1", and "69a" writes "69" into linked parameters. The field should take every key quietly and judge the entry once, when it ends. A refused entry must leave the stored value, and what the fields show, exactly as they were before the entry began.

Today each keystroke is validated and stored as if it were a finished entry. Every valid prefix lands in the model on the way to an invalid text. Typing "1a" stores "1". In the packed-word case, "1x" turns $8A0B into $810B and the field keeps "1x". Typing "69a" into Edit10 writes "69" into both 179 and 160, because they are linked, and Edit11 follows. The messages pile up the same way: the negative case reports conversion_error("-") for the lone minus and then kNegative. The "69a" case reports kInvalid and then both range warnings, for 179 and for 160. The user sees noise about text they never meant to submit, and a rejected entry corrupts the value.

I want an entry to last from its first key until Enter or leaving the field. Keys during it only change the text. At its end, one judgement is made on the final text. A refusal probably rolls the row back to a snapshot taken when the entry began, rather than to the last accepted prefix. That is why the cells return to 20000 and the word to $8A0B. Reverting to a prefix would still leave partial data behind. After a rollback the field shows the old value again. If that old value is itself outside the limits, its range warning is raised once more. So "69a" yields kInvalid followed by only the 179 warning, and Edit10 and Edit11 both read "20000". In the limit test, the refused "1a" leaves the length-long run of nines that type_past_the_limit stored.

Edge cases the tests should pin down: an error that is corrected before the entry ends, such as a letter removed with backspace, must produce no message. A minus sign must be reported only as negative, not as a conversion error. Linked fields must show the restored value too. Tests should type key by key and assert both the stored cell and the field text after the refusal. Other pages' tests that expected prefix values need the same update.